SVG's `visibility` property is ignored today: shapes marked `visibility="hidden"` or `collapse` still render. It should work as SVG and CSS define it. It is inherited, so a hidden group hides its children. A child that sets `visibility="visible"` is drawn again, even inside a hidden group.

The node model has only `shouldRender_`, which `display:none` clears. The layer tree hides a layer when that flag is false, and a hidden group then takes its whole subtree with it. I can't reuse that flag for visibility: visibility is inherited, and a visible child inside a hidden parent must still draw. So I give the node its own `std::optional<bool>` and keep it empty when the element doesn't set the property. The query walks `parentNode_` upward and returns the first explicit value it finds, or true if it reaches the top without one.

`applyPropertiesFromNode` copies fields onto a node, so it must carry the new value too. Because it uses `isVisible()`, the copy probably gets the resolved value rather than the raw optional. The layer tree should hide only non-group layers, so that children decide for themselves. The parser maps `hidden`/`collapse` to false and `visible` to true.

Tests should cover three cases:
- a plain hidden shape,
- a nested group inside a hidden group,
- a visible child of a hidden group.

Each case should run through both the layer tree and the PDF path.